Loading a save while another program is saving into the same slot can go wrong. The loader reads the save and then reads the chronicle beside it as two separate steps. A save that lands between those steps can leave the loaded game paired with another game's history, or with its own history reported as lost and started over. What is wanted is a load that always sees one whole pair: a save together with its own history, never another game's. A chronicle must also never be set aside as damaged only because a save was in progress. Players should not lose or mix up their chronicle because two programs share a slot.

Today a load runs ReadGameFile and then, separately, ReadChronicleBeside. Nothing holds the save's lock across the two reads. WriteSavePair writes the chronicle first, marked with the new save's checksum, and the save second. A reader caught between the two steps sees a chronicle whose marks do not reach the save it just read. It then restarts the history, or cuts it back to the wrong point. The fix is a single read of the pair under the save's shared lock, reporting through a ChronicleLoad. I prefer that to a retry loop in the caller: the writer already takes the lock, so the lock is the natural boundary. The CLI's load path has to switch to this pair read.

Edge cases shape the test. Two games alternate saves into the same slot. Game a has one history entry and one season advanced. Game b has three event entries over three seasons, so seasonB tells the two saves apart. A background thread makes 80 WriteSavePair calls, alternating a and b. The main thread keeps calling ReadSavePair while the saver runs, and for at least 20 loads in total. Each load must succeed. It must report no history problem. Its chronicle entries must equal the saving game's entries, picked by the loaded season. The saver must report no failures. Afterwards Game.chronicle.damaged must not exist, because a chronicle mid-replacement must never be mistaken for a damaged one and moved aside.

The loop counts failures, lost histories and mixed histories, then reports the lost and mixed counts against the number of loads. One lost or mixed history shows up as a count, not an early abort, and the message says how often the race was hit. The saving flag is a std::atomic<bool> so the reader's loop condition is not a data race. The failures counter is written only by the saver and read after join, so it needs no atomic. The test file also needs the atomic include.